The SMS setup window's test never saves an image of the shown form, while the front-tool windows' tests are being given saved screenshots of their forms. The SMS setup test should keep a picture too, so reviewers can see how the rendered window looks.

In the SmsSetupTest case, the test builds a TFormSLSmsSetup from place(), shows it, and then checks the combo index, the account text and the empty password field. Nothing is kept of how the window looks. The front-tool tests are gaining the same grab step right after each show() call, using the shared helper declared in support/grabs.h. That helper takes the widget and a file name, for example slfront_seek.png. I follow the same pattern here: include that header and call qdtest::keepGrab(w, "smssetup.png") right after w.show().

I place the call before the assertions and before any typing. That way the image records the initial state: the loaded service, the account office5, and the empty password. I do not check what the helper does internally or where it writes the file. If it can fail, that needs a look. The only test-side requirement is that the existing expectations still pass unchanged, since the grab should not alter any widget state.